The recordings console API reports runs and gaps but not the timestamp of the newest segment in a library. So a client cannot tell how fresh a library is without scanning the whole listing. The response should carry that newest segment time, or null when it is unknown.

Today the recordings handler builds a JSON object holding "runs" and the "gaps" list for the requested window, and nothing else. The newest segment in the library is a property of the library, not of the queried range, so it should come from the library cache rather than from the clip computation. I plan to look it up through a per-library helper that returns an optional int64 and add it as "last_segment_timestamp", set to JSON null when the cache has no value. The same lookup can also feed the metrics gauges for each library, so both surfaces report the same number.

In the daemon test that checks the console API against the client, the expected recordings body has to gain the new key after "gaps". The value is the newest segment in that fixture, HOUR + 18. It is serialized as a bare integer with no ".0", unlike the gap bounds. The test should pin down that exact formatting and the key's position at the end of the object.